The Scream Tracker 3 style packed-pattern decoding lives privately inside the S3M reader, with its bit meanings fixed. A second format that packs patterns the same way but assigns the volume and effect flags differently would have to copy that loop. Loop fitting from a file's start/end pair and the ProTracker E8x panning conversion are also each left to individual readers. Pattern cells are written through raw byte offsets. I want these conversions available once to every loader, cells addressed by field, and the XM and S3M results kept exactly as they are.

Today the S3M reader keeps its own unpackPattern over a 64 × 32 grid of GridCell. The bits are hard-wired: 0x20 for note and instrument, 0x40 for volume, 0x80 for effect and operand. The caller fills the grid with EMPTY_CELL before each pattern. convertXMEvent and the S3M convertCell write a cell as qb_ubyte* with indices 0..5, so the meaning of each slot exists only in comments. I want one unpacker in LoaderToolkit that any loader using this scheme can call. A format describes itself with a small layout record: which bit announces the volume, which announces the effect, and what an empty cell holds. Making the flags data is simpler than giving each format its own copy of the loop, and the S3M reader shrinks to a single PACKING constant.

The details have to survive the move. A zero byte ends a row and the low five bits select the channel. The announced fields follow in the order of their bits, so a format whose effect bit is lower than its volume bit reads the effect bytes first. The loop should not simply test 0x40 and then 0x80. An event cut off by the end of the data is still not stored. The highest channel counts only when some field is announced, and the result is at least 1. The unpacker itself fills the grid with the layout's empty event, so S3MReader::readPatterns can hand over an empty vector. I intend events past the last row to be read and dropped, as the new comment says. The old loop simply stopped reading at row 64, so I need to check whether any caller reuses the cursor afterwards.

Alongside that, fitSampleLoop covers the loop bounds readers derive from a start and an end. It clears the loop bits first. It keeps no loop when the start is negative, the start is at or past the length, or the end does not exceed the start. Otherwise it cuts the end at the sample length and sets the given loop kind. convertExtendedPanning turns the converted E8x into set panning x × 16. The XM conversions switch to the shared XMLayout offsets, and convertXMEvent takes a TXMCell so fields are reached by name. That ripples into the S3M convertCell and probably the player's readCell, which moves to TXMConstCell.

Tests should pin down several things. S3M patterns should unpack identically, including the highest-channel count. A layout with swapped bits should read its fields in bit order. A truncated final event should leave the cell empty, and input past 64 rows should be dropped. The loop fitting needs start equal to length, end equal to start, a negative start, and an end beyond the sample. XM event and sample header conversion should stay byte-for-byte unchanged.